The user reader copies whatever age the real-name record gives. An out-of-range value, such as a negative age, can reach the host as a huge unsigned number that passes an adult check. Any age that is not a plausible person's age should be reported as 0, meaning absent.

Today ReadUserObject reads "realname_info.age" with JsonInt and a default of 0, then stores the result in user.age unchanged. A negative or absurd value from the server therefore sits in the record. If the host later treats that int32 as unsigned, -1 becomes an enormous age and passes an adult check. The record's own comment already uses 0 to mean absent, so the sensible fix is to turn any implausible age into 0 rather than clamp it. Clamping -5 to 0 would come out the same, but clamping 999 to 150 would invent an adult.

I put the bounds check in a small nodiscard helper in the net namespace, declared in the header, so it can be tested on its own. An age is kept when it lies from 0 to 150 inclusive, and anything below 0 or above 150 becomes 0. As part of the same move, UserInfo moves into net and session keeps an alias, so the net reader no longer depends on session. Tests should check -1, 0, 150, 151 and a typical adult age. They should also check that a record with a negative age reads back as 0.